The hash table tests no longer fit the engine. The search now keeps the key, the game ply and the search ply in a position object, and the hash probe and store work on that object instead of on globals. The tests still set the global position key and a global search ply before they store or probe, so they do not build. I want the same tests to build and to keep checking the same rules: replacement by generation and depth, the probe cutoff and mate-ply rules, the zeroed-entry case, and remainder indexing.

Today the hash tests work through globals. A small helper, useKey, writes the key into Pos.key. The fixture's SetUp sets searchPly to 0, and ProbeRules sets searchPly to each case's ply before probing and back to 0 after. storeHash and probeHash take only depth, score, bound and move, or depth, alpha and beta, and read Pos.key and searchPly themselves. The hash code now has storeHash(const Position&, …) and probeHash(const Position&, …), reading pos.key and pos.searchPly, so every call in this file is out of date.

The cause is the wider move away from one global position. Search, quiesce, evaluate, move generation and ordering all take a Position now, and the repetition check reads pos.history in place of GameHistory. The test file has to talk to the same position object the engine uses. The test harness reaches that object through testEngine().pos, and the fixture also offers position(). I will use testEngine().pos in useKey and bind it once per test to a local `pos`, then pass that reference to every storeHash and probeHash call. The fixture's SetUp resets position().searchPly to 0 in place of the global. In ProbeRules I set pos.searchPly to the case's ply before probing and reset it through position().searchPly. Both names probably refer to the same object. That is worth a quick check, because the reset only clears the ply that the next probe reads if they do.

I could have built a fresh Position inside each test and passed that. The fixture's setPosition(START_FEN) in TearDown and the other search tests work on the engine's position, though, and useKey should change the key the engine would hash. Keeping one shared object keeps these tests in line with how search calls the table. Keeping useKey also means the key-setting stays in one place, so each test body changes only at the call sites.

The hash table itself stays global: hashEntryFor, hashTable, hashEntryCount, hashGeneration and resizeHashTable keep their current forms. So the generation bumps in the replacement test, the ASSERT that KEY_A and the other key share a slot, and the 5 MB remainder indexing checks need no change beyond passing pos. ZeroedEntryMatchesKeyZeroWithoutEffect still sets key 0 and probes with the full window, expecting no cutoff, no forbidNull and no hash move. The miss check in ProbeRules flips the low bit of the key through useKey and probes again with the same pos. The test relies on that key landing in a different slot and finding no entry.

One edge case is the mate-score adjustment. probeHash subtracts pos.searchPly from scores above MATE_THRESHOLD and adds it to scores below the negative threshold. So the ply a case sets must be on the same object that probeHash receives, or the expected result will be off by the ply. Setting pos.searchPly directly on the reference I pass keeps that right. Resetting it after each probe matters too, because the next case stores and probes on the same object.

The tests should still pin down the same behaviour as before. An entry from the current generation with greater depth survives; older ones give way. A probe deeper than the stored depth gives no cutoff but still supplies the move. The bounds cut only on the correct side of the window, and an upper bound below beta forbids the null move. Mate scores are shifted by the probe ply. Indexing uses the remainder, so key n + 5 maps to the same slot as 5 at 5 * 65536 entries.